The shell file list does not yet have its everyday behaviours guaranteed.

A list whose folder is set before it has a window should fill itself once it is shown. That fill should happen on the next turn of the event loop, not while it is being shown. Selecting several files and opening them should open all of them in one go, and the open handler should be offered the selection only once. Ctrl+C on selected files followed by Ctrl+V in another listed folder should copy them there without showing any message.

The folder tree needs the same copy and paste keys. Its node tooltips should show the folder path unless the hint handler changes the hint.

The list tests cover several things already: the sort mark, filter changes and hidden files. They do not cover a list that gets its folder before it has a window, opening a multi-item selection, or the clipboard keys. The tree tests are in the same state for copy and paste and for node tooltips. These paths are what users touch most, and if nothing pins them they can regress without anyone noticing. Parts of them are probably not wired up in the list and tree yet, so those need a look while I write the checks.

For the deferred fill I want three observations in a row. With a filter and a folder path set, the item count is 0 because there is no window. Right after show() it is still 0, because the fill should be queued and not run inside the show. Then, after waiting on the event loop with WaitFor, it reaches 1 with the caption "a.jib". I choose a queued fill over filling right away on show so that showing stays cheap. The test should make that ordering explicit and not just check the end state.

For opening several items, I replace the real opener through sh::SetOpenHandler so that I can record the paths. I select everything and call OpenSelected, and expect OnDblClickOpen to fire exactly once with a null data pointer, which means the handler reads the selection itself. Both files should reach the opener in order. The handler must be reset to nullptr at the end so later tests get the real behaviour back.

For copy and paste in the list, I copy a file out of "from", switch the list to an empty "to" folder and paste with Ctrl+V. The file should then appear in the list and still exist at its source, so this is a copy, not a move. MessageCapture should record nothing shown. The tree test does the same with a folder. I select A, copy, point the tree at B and paste. B/A/a.jib should exist and A should keep its file. B's children should read "A" and "inner", and B should stay selected, so the tree has to refresh that node after the paste.

For tooltips, a node's ToolTipRole should default to its path. When OnPopupHint empties the hint, the role should return an invalid variant, not an empty string. I will also wrap one long sort-mark lambda and one long expectation in the tree tests onto more lines; that is formatting only.